Every time a club's lineup is picked, the full squad view is rebuilt from the game data: every slot is read, each fit player's line is classified, and the result is then byte-compared against the remembered views. For a squad that has been seen before, which is the usual case from round to round, that rebuild is wasted work, and it sits on a hot path. A repeat squad should be recognised straight from the game data and its remembered view reused. Picks, keeper choice and transfer listing must stay exactly what they are today.

Today `pickAfresh` constructs a `SquadView` for the club, lists it for transfer, and then asks `PickMemory::recall` whether either kept entry has the same formation and a view that `readsAs` the new one. `readsAs` memcmps the `player`, `keeping`, `rating` and `fit` arrays. On a hit, the fresh view is still swapped for the keeper and then thrown away. So the full constructor runs, including the `type` classification, only to produce something to compare.

I want `recall` to take the game and the club and check a kept view against the live data directly. I'll add `SquadView::heldBy`, which walks slots 1 to `kSlots`, maps each cell through `playerIn`, and compares the player index, goalkeeping, the three ratings, and fitness with what the view holds. To keep the fitness rule in one place, I'll pull it into `canPlay` and use it from both the constructor and `heldBy`. On a hit, `recall` returns the kept view and picks together, and the caller works from the kept view. I prefer this to a cheaper hash or partial key because it answers exactly the question the old memcmp answered, and it can stop at the first slot that differs.

Matching the old behaviour exactly is the main risk. memcmp compared bytes, so 0 and -0 differed, and identical NaN bit patterns matched. I'll compare doubles through `std::bit_cast` to 64-bit integers to keep that meaning. Goalkeeping is stored as float in the game, so it is widened before comparison, and that widening is exact. memcmp also covered slot 0, but slot 0 of every view reads as no one, so starting the loop at 1 loses nothing. `type` and the line lists were never compared, and `note` still copies only what is compared. The comment there needs to name `heldBy` now.

On the caller side, `pickAfresh` now looks up the formation first. On a hit it lists the kept view for transfer, finds the best keeper from its `fit` and `keeping`, swaps the engine's slots, and returns the kept picks. The kept view itself is not swapped, which is fine because nothing reads it afterwards. I still need to check that `listForTransfer` reads only fields that `note` copies. Otherwise the kept view, which lacks lines and types, would list differently from a fresh one. Only on a miss does the code build the view, note it, swap it and go on to pick lines. The keeper search and the engine swap become small helpers so that `repeatSecondPass` shares the swap.

I'll also change the order of the search. Kept entries with the same formation hold different squads, and `heldBy` answers from the current data, so at most one entry can match. I can therefore try `1 - c.last` first. A round's first pass tends to meet the view that was not used last, and trying it first saves a compare. `c.last` is still set to whichever entry matched, so the bookkeeping is unchanged. The returned references point into `clubs_`, so they stay valid only until the next `note` for that club. The hit path doesn't call `note`, so that holds.

Tests should pin down the following. A repeated squad yields the same picks, keeper slot and transfer listing as a fresh read. Changing any one rating, a goalkeeping value, an injury, or emptying a name forces a miss. A rating of -0 against 0 counts as a change. A different formation misses. When the two kept entries alternate, each is still found regardless of which was used last.